The remote client gives a measuring tool no way to learn, per completed call, how large the request and reply bodies were or how long the round trip took. Tools that profile Monitor traffic need those figures without wrapping every call themselves.

Today Client::roundTrip frames the request, writes it, reads the reply's length and body under a deadline computed from Clock::now() plus replyTimeout_, and returns the body. Nothing is reported about that round trip, and the caller of call() only sees the decoded Reply. So it cannot learn the byte counts or time the wire part apart from encoding and decoding. I want an optional callback on the client, told once per completed exchange, with both body sizes and the time from sending to the last reply byte. I'll take the send time once and derive the deadline from it, so both use the same clock reading. I'll call the observer only after the whole body is read, so failures and timeouts report nothing. The sizes are of bodies without the length prefix, as roundTrip already handles them.

The header needs <functional> and a stored std::function. In the existing test where the server dribbles replies in cuts, I'll record exchanges. The test should check there are two, with sizes matching encodeRequest and encodeReply, and that the first elapsed time is at least the framed small reply's length times 200us. That pins down that timing runs to the final byte.